The smart crop has no out-of-memory coverage. Every other thumbnail operation is checked allocation by allocation, so a failed allocation ends in a clean failure and a clear message. The smart crop allocates several working buffers of its own: a reduced analysis image, luminance and energy maps, and a summed-area table. Nothing shows what happens when any one of them can't be had. I want each of those failures to make the call return failure with the plain "out of memory" message, and `imgthumbnail_smart` to behave like the other operations across a full allocation sweep.

The test file already has the pieces for this. `fail_allocation(n)` makes the n-th allocation fail, `stop_failing()` turns that off again, and `message()` returns the last error. `ResizeBuffers` uses them to check the resize buffers one at a time. `EveryAllocationOfAnOperation` runs each public operation, fails each allocation in turn, and accepts any message from a listed set. The smart crop sits between those two levels. Its buffers come from helpers, which I will pull in through `smart_crop.h`, so I can test them directly, and I add a sweep entry for the public call.

The analysis image probably has two paths: a plain copy for a small source and a reduction for a large one. So I run `make_analysis_image` on gradients with sides 40 and 200, meant to land one on each path, and fail the first allocation. `make_energy_map` allocates the luminance map and then the energy map. I fail allocation 1 and then 2, and I free whatever comes back in case a path returns memory anyway. `find_best_window` needs only the summed-area table, so failing its first allocation must make it return 0. Before the energy-map and summed-area-table cases I call `imgthumbnail_cleanup()`, probably to drop any cached state so the allocation count starts fresh. Each case must leave a null result and exactly "out of memory".

The sweep entry runs `imgthumbnail_smart` at 15x10 to JPEG. It accepts the decode messages, plain "out of memory" from the crop helpers, and the two resize messages, because the crop feeds into a resize. The unit tests check which buffer fails and what it reports. The sweep checks that no allocation anywhere in the chain is missed or gives a stray message.